A UI script can queue answers for save-file, open-file and colour-chooser dialogs, but nothing tells afterwards whether any answer went unused. A misspelt dialog or a chooser that never opened then goes unnoticed. The host needs to report how many queued answers are still waiting, so scripts can flag the leftovers.

Today the testing hooks in this file only queue answers. Win32TestQueueColorAnswer, for example, pushes an optional COLORREF into host().colorAnswers(), and a chooser that opens with nothing queued is cancelled. The answer queue holds its items in a mutex-guarded deque, but it offers no way to read how many are left. The script runner wants a check that fails, once the commands have run, on every line nothing used. To do that it needs to read, for each kind of dialog, how many answers nobody took. The selection hooks are getting the same kind of count through ProTestSelectionPending.

I am adding a pending() method to the queue that takes the lock and returns m_answers.size(). I then expose one extern "C" function per queue in this file: save-file, open-file and colour. Each one is wrapped in protk::hookValue with size_t{0} as the fallback, which matches how the other hooks here use hookCall and hookValue. The header declares the three functions and needs stddef.h for size_t. Separate counts per queue let the runner tie a leftover answer to the kind of dialog it was meant for, which a single total could not do. A test should check that each count goes up when an answer is queued, goes down when a dialog takes one, and is zero after a reset.